Dropping things on the program gives confusing results. When a game file is dropped and the ZYR2.FNT beside it is there but unusable, the player sees a font refusal with no hint that it concerns that file rather than the game. A dropped folder only works through a rewrite into the typed form, so an unquoted folder and a quoted one cannot be told apart. A named pipe is treated as nothing at all. A dropped folder should patch its game with its ZYR2.FNT and explain clearly when that font is missing or refused. A quoted folder should keep the meaning players always typed. A pipe should be readable as a font.

Today `ReadDrop` returns a `DropKind::Folder` for any folder, and the run code turns that drop back into a quoted path and hands it to the parser. `RunDrop` itself has no case for a folder and falls through to `kExitFailure`. A dropped game file reads its neighbouring ZYR2.FNT through `ReadFontSource`. On failure it just returns `kExitFailure`, so whatever the reading said is all the player gets. Nothing says that the font looked at was the one beside the game, and a player who dropped the game, not a font, will read the refusal as a problem with the game.

I want the font reading for a run to report back, not show its own box. The run-level loader will hand back a refusal string along with a `RunFont` that carries the glyphs, the path and a notice. The caller can then add to the refusal. For both a game file and a folder drop I will read `folder + kFontFileName` with `SourceUse::Patch`. On `FontLoad::Failed` I will show the refusal, a line break and a sentence naming the font's path and what to do. That sentence depends on the case. If the font is absent, it says where the font was looked for and suggests saving one there. If it is refused, it suggests dropping a font together with the folder, or saving over it. The game-file drop keeps falling back to the attached font when the file is absent. A folder drop has no such fallback: it ends with `kFontFileNotFound` plus the "looked for" sentence. Patching goes through a shared `PatchGame` in place of the local `Patch`, so the administrator helper include leaves this file. I still need to check that `PatchGame` runs the as-administrator retry the old helper did, and that it shows the font's notice afterwards the way the attach path does.

For folders I am choosing to split on quoting rather than keep the rewrite. The reason is that a quoted folder path is exactly what players typed on the command line, and the parser already owns that meaning. So `ReadDrop` returns an empty `Drop` when `whole` differs from the raw text. That is probably the quoted case, and the parser then sees it untouched. An unquoted folder becomes a real drop with its own `PatchDroppedFolder`, which puts a trailing backslash on the folder before adding the file name. With that split, the run code can just pass every non-`None` drop to `RunDrop`, and the rewrite and its quote constant go away.

`WhatIsNamed` opened each path only to close it. Its comparison also left `Found::Stream` as `Named::Nothing`, so a pipe given as a font was never a drop. I am moving the look onto the platform as `Files::Look` and mapping `Stream` to `Named::File`. A pipe can only be read once, so the look must not consume it. The source reader has to hold the pipe's bytes and serve later reads, including the game-file offset read, from memory. The Win32 `Look` still opens the path, because a device has to be opened to be told from a file. It reports `Refused` as `File`, so on Windows a refused path still counts by name as a game file or a font.

Edge cases I am keeping in mind: a game file whose folder holds no ZYR2.FNT still uses the attached font, and clears `font.path` so nothing names a file that was never read. `Absent` and `Other` still name nothing. Several dropped files still end with `DropOneFont`.

Tests should pin down these cases:
- an unquoted folder drop patches with its ZYR2.FNT;
- a quoted folder drop is left to the parser;
- a folder without a font fails with the not-found text followed by the looked-for path;
- a refused font beside a dropped game shows the refusal and then the "font was" sentence;
- a pipe named alone is read as a font, once.